Today a resolved media location reaches the player only as a command-line tail, a string that is later split into words. Quoting spaced names is the only protection, so a file whose name contains a double quote gets mangled when it is split. Relative paths also break because the player runs in a folder of its own. Anything the engine actually found on disk (a file, a folder's single playable file, a DVD folder, a folder) should reach the player as one absolute argument, whatever characters its name holds. Addresses and names that were not found should still be split as before.

Right now ResolveMediaSource returns only a string tail. It quotes spaced paths with QuoteIfSpaced, builds "-dvd-device … dvd://" for a DVD folder, and otherwise hands back the location or a playable file found inside the folder. The player side then runs SplitMediaSource on that tail. The split is where things go wrong. A quote inside a file name is read as command-line syntax rather than as part of the name. A relative location also stays relative, even though the player starts in a different working folder. Quoting more cleverly will not fix this, because the information that "this is one path on disk" is lost the moment it becomes a string.

So I want the resolution to produce two things together: the tail, which existing callers and messages still use, and a ready argument list. I'll move the body into an internal Resolve that returns both. ResolveMediaSource stays a thin wrapper returning the tail, so every current result is unchanged, and the new ResolveMediaLocation returns both. Inside, two small helpers cover the two kinds of result. For something found on disk, the argument is QFileInfo(path).absoluteFilePath(). For anything else, the arguments come from SplitMediaSource(tail). Two cases need care. When IsWindowsPath names a drive this machine lacks, LocalFilePath gives nothing, so the tail is returned as given and split. For the DVD case, the arguments are the three words "-dvd-device", the absolute folder, and "dvd://". There is one case the old code lumped together: after searching MPEGAV and MPEG2, a folder with several playable files fell back to the plain tail. I keep the name before any IFO or delimiter trimming. If that name exists, it counts as found and becomes one absolute argument. Otherwise it is split as before.

On the player side, PlayerArguments needs an overload that takes the word list directly, rather than splitting a string itself. The string version can delegate to it. I'm also adding an optional start offset that emits -ss. The caller that launches the player still needs a look so it switches to ResolveMediaLocation's arguments.

Tests should run from inside a temporary tree and compare the arguments against the tree's canonical path. They should cover a relative file, a relative Windows-style path, names with quotes and blanks, folders with one and with two files, a relative DVD folder, an http address, and a missing name containing a blank. Each case should also check that the returned tail equals what ResolveMediaSource gives.